When a search runs over UTF-8 corpus files, the panel still hands the search the keyword texts in the form the settings store them, not as the user typed them. So non-ASCII keywords, such as accented or Japanese words, may not match UTF-8 text. The search should read the corpus in the encoding it will actually be searched in, and in UTF-8 it should take the keywords as typed. The keyword histories should keep their stored form. When files turn out not to be valid UTF-8, the user should be told at the end of the search, even if nothing else went wrong.

Today runSearch builds the request from request() and passes its texts straight to prepareTexts. It records those same texts in the histories through updateSearchHistories. The request never learns which encoding the corpus will be read in, so the keyword texts stay in whatever byte form the settings keep. For a UTF-8 corpus that form probably does not line up with the file bytes, and non-ASCII keywords fail to match. At the end, finishSearch opens the warning box only when outcome.problems is non-empty. A count of files that are not valid UTF-8 never reaches the user on its own.

The encoding has to be decided before the texts are prepared. The deciding rule takes the configured text encoding, a list of corpus sets and the excluded extensions. I intend that rule to be decideSearchEncoding, which I still need to check. In direct mode the corpus set is just the direct path with its subfolder flag. Otherwise it is the rows the corpus buttons select. The selection of pressed buttons (enabled and checked) is currently built inline in runSearch. I'll move it into a helper so the encoding decision and the scan order use the same selection. To get the sets, I'll run drawCorpusScanOrder on a copy of the table's rows, with no randomising and a fixed-seed generator. Then corpusSetsOf turns them into sets. Working on a copy keeps the table's own rows untouched, and with randomising off the order is deterministic. The encoding only depends on which sets are in, not on their order, so the real draw later can still shuffle with the clock-seeded generator.

Once r.encoding is Utf8, I'll replace the four keyword texts (primary, primary excluded, secondary, secondary excluded) with the combo boxes' current text converted by toStdString, which gives UTF-8. Other encodings keep the texts from request(). The histories must stay in the settings' form, so I'll copy the request before overriding its texts and hand that copy to updateSearchHistories. Otherwise a UTF-8 search would write UTF-8 bytes into histories that are probably read back in the configured encoding. An alternative would be to convert inside request() itself, but that also feeds the histories and the other callers, so a local override is the narrower fix.

In finishSearch the warning should also appear when outcome.filesNotUtf8 is above zero. Its line is added after the problem list and the "... and N more" line, separated by a newline only when there is already text. The wording comes from notUtf8Text, whose exact phrasing I should check. The 20-problem cap stays as it is.

There are edge cases. A direct-mode search has no table rows, so it builds its set by hand. When no buttons are pressed, the set list may be empty, and decideSearchEncoding then has to fall back sensibly; that needs a look. Since the encoding is decided before prepareTexts, concept expansion sees the typed UTF-8 text. The header needs declarations for the two new members. The new include of search/CorpusListing.h probably provides corpusSetsOf and decideSearchEncoding; that needs checking. Elsewhere, code that reads results should take the encoding from the result's description rather than the setting alone. That includes resultEncoding and the query command.

Tests should pin down several things. A UTF-8 search matches a non-ASCII keyword typed in the panel. The stored history entry stays in the settings' form, not the UTF-8 form. A non-UTF-8 search keeps the stored texts. The encoding is decided from the pressed buttons' rows without reordering the corpus table. A search with no problems but some files that are not valid UTF-8 still produces the warning, with that count in its text.